The layout window gives no sign when the current record's text won't print whole: text cut off, overlapping another field, running off the paper, or missing a glyph. The affected field boxes should be marked visibly in the window and explain the problem on hover, so users can fix it before printing.

Today LayoutView::paintEvent only draws the layout, the scaled picture and the fonts through PageRenderer::drawLayoutView. Nothing in the view knows which placements have problems. The checking itself lives elsewhere: the page-warnings code produces FieldWarning entries that carry a controlName and a text(). So the view only needs to accept a list of these and show them. It should not measure anything itself, so that the window, the preview and the command line report the same thing.

I'll add setWarnings. It returns early when the list is unchanged, which probably needs FieldWarning to support equality. It clears every PlacementBox tooltip and then sets each warned box's tooltip to warning.text(). Boxes are found with findChild by controlName, so a name with no box is simply skipped. In paintEvent I draw a 2-pixel red rectangle with no brush, one pixel outside each warned box's geometry, so the column name inside stays readable. Tests should check that warned boxes get the tooltip and that stale tooltips go away.